Every tree node costs more memory than it needs to. The stored value spends space on bookkeeping that the kind already implies, and the node's small fields add padding. Nodes should come down to 64 bytes each, so large trees take less memory and sit better in cache.

Today `Item` lays out `name`, then `data`, then `children` and `parent`, and only then `operation`, `enabled`, `nameCanonical` and `valueCanonical`. Those four one-byte fields probably land in fresh padding at the end of the node. `ItemData` is being reworked so it holds the value in a union next to its kind, with no variant index. That leaves unused room at the tail of `ItemData`. I mark `data` `[[no_unique_address]]` so the compiler may place later members in that tail padding. I then move the four small fields directly after it, ahead of `children` and `parent`. I also update the comment to say why the order matters.

Putting the flags before `data` would not help: `data`'s alignment would pad after them anyway. Packing them into bitfields would leave the tail padding unused. Reordering changes the order in which members are initialised, so any constructor initialiser list or brace initialisation of `Item` still needs a look for order warnings. Compilers that ignore the attribute will not reuse the padding. A test should assert that `sizeof(Item)` is 64 on the supported toolchains. It should also check that flags written after a value do not disturb that value, and the reverse.